In the chess view today, the board can only show the game's current position. To look at an earlier position, the player has to undo moves, and that changes the game. Once a move is taken back, it cannot be played again. A player also has no way to resign.

I want a player to be able to step through earlier positions without touching the game, its clocks or the computer's thinking. Clicking a move in the move list should browse to it, as should Home, End and the arrow keys. The player should be able to continue the game from a browsed position after confirming. Redo and Resign should be added to the Move menu.

Right now CTesselView has exactly one notion of "what the board shows": m_shown, a ShownBoard holding the game's position, its last move line, the selected square and targets. PaintView draws that and nothing else. The only way to go back is OnMoveUndo and OnMoveUndoAll, which both go through a private Undo helper taking a CTesselDoc member pointer. Undo is destructive and has nothing to pair with it. The view also offers no resign at all.

Browsing has to be separate state, not a shortcut into undo, because the game must keep running while the player looks back. In a timed game the clock keeps ticking, and the computer may still be searching. So I'll add std::optional<int> m_browsedPly, where none means the live position. Next to it go m_browsed, a ShownGame replayed to that ply, and m_browsedMarks, the marks for that ply's move. Marks() and PaintView pick between the live and browsed state. SetSettings has to rebuild the browsed marks so that a settings toggle is reflected while browsing. BoardPosition() and ShownPly() give tests and callers one answer no matter which mode is active. ShownPly() falls back to GamePlies(), which is just the size of m_shown.Moves(). Reaching the game's own ply ends browsing, which keeps a single source of truth for "live". For the same reason, ReturnToGame reports false when nothing changed. BrowseBy clamps through BrowseTo. ShownPlyChanged lets the move list follow the board's selection. Hooking BrowsingChanged to ShownMovesChanged is what catches the computer's reply or an undo arriving mid-browse.

The keys go through an eventFilter on the board widget, not through menu shortcuts. Left and Right already move the keyboard cursor square, so they should only browse while an earlier position is on screen. Home and End can always browse. A filter lets me make that decision per event. Home and End are safe to claim unconditionally, while Left and Right are claimed only while browsing. ViewingText gives the panel a "Viewing move N of M" line and stays empty when live, so PaintView clears it on the live path.

Continue-from-here takes the game back to the browsed ply as repeated undos would, after asking, and needs CanContinueFromHere for enabling. Redo is the natural counterpart of undo. I'm generalising Undo into RunUndoCommand, which returns whether the command ran, so that undo, undo-all and redo share the same checks: a human's turn and no move in progress. Continue can use that return value too. Resign gets CanResign, which requires a human's turn, an open game and nothing being processed, plus OnMoveResign. The main frame has to wire the menu items and the move list's PlyChosen and ContinueRequested, while the view wires the panel's browse bar. I still need to check how the doc records a resigned result.

Tests should pin the following. Opening a PGN shows the final position. Clicking the first move shows the position after it with the exact viewing text, while the game's position stays intact. End returns to the game. A computer reply arriving while browsing returns the board to the live game. Redo replays the move pair taken back against the computer. Resignation ends the game with the right result.